The TCP print-port simulator currently runs a single-purpose poll loop. It watches only the listening socket or the job connection plus the signal descriptor, and it blocks indefinitely unless a stall is in progress. Because of this, a companion channel such as a status or side-band responder cannot be served from the same thread. It cannot react to incoming data, it cannot send anything on a schedule, and it never learns when a print job starts or ends. I want the port to service that optional companion both between jobs and during a job, stalls included, without changing existing job behaviour when no companion is attached.

Right now `run` polls two descriptors, the listen socket and `signalFd`, with an infinite timeout. `serveJob` polls the connection and `signalFd`. The connection is swapped for -1 when `readAllowance()` is zero, and the timeout is `stallRemainingMs()` while stalled, otherwise -1. A stall ends only when `poll` returns 0 while `session.stalled()` is true. Nothing else can get the thread's attention, so a companion object that needs its own descriptor read, or needs to push something at a given time, would starve.

I'll add a third pollfd slot to both loops and fill it from small helpers on `TcpPrintPort`. `companionEntry()` returns the companion's `pollFd()`, or -1 when there is no companion. Poll ignores a negative fd, so the no-companion case costs nothing. `timeoutWith(ms)` merges the caller's timeout with `nextDueMs()`: a negative due leaves `ms` untouched, an infinite `ms` takes the due value, and otherwise the smaller of the two wins. `serveCompanion` calls `readable()` on POLLIN and then always calls `sendDue()`, because a timeout wakeup has no revents but may still mean something is due. I'm keeping these as members rather than threading a generic fd list through both loops. The two loops already have fixed layouts, and slot 2 is easy to keep consistent.

The subtle part is the stall. Once the timeout can be shortened by the companion, `r == 0` no longer means the stall has expired; it might just be the companion's deadline. So the resume condition becomes "stalled and `stallRemainingMs()` is zero". That also fires correctly when some other descriptor happens to wake us right at expiry. I'm relying on `stallRemainingMs()` clamping at zero rather than going negative, which I need to check in the session code. `serveCompanion` runs before the stall check and before signal handling, so a companion deadline falling inside a stall is still honoured. The `<algorithm>` include is for `std::min`.

Other code has to change too. The companion also needs `jobStarted()` and `jobEnded()` hooks. I'll call `jobStarted()` after the job setup succeeds, just before the read buffer is allocated, and `jobEnded()` right after the connection is closed, before the report is written. Any companion implementation has to provide `pollFd`, `nextDueMs`, `readable`, `sendDue` and the two job hooks. Whatever sets `companion_` on the port still needs to be written or checked.

Tests should pin down a few things. With no companion, behaviour is identical: infinite waits stay infinite, and stalls resume after their own duration. With a companion whose due time is shorter than a stall, the stall still lasts its full length rather than ending at the companion's wakeup, and `sendDue` fires on time. Readable data on the companion descriptor reaches `readable()` both between jobs and mid-job. `jobStarted` and `jobEnded` arrive once per job, in order.